The script editor's screen-reader support can't be set up by the editor itself, because the accessibility code and the editor each need the other. Every script editor should be readable by assistive technology once it exists, with its text, caret and character positions, and without a circular dependency.

Right now the accessible interface includes RichTextControl's header and calls its own methods: Text() for the value and ranges, textLength() for the count, and setSelStart() to move the caret. If the control is to call install() itself, the two files would include each other's headers. So I'm making the interface depend only on QTextEdit, which RichTextControl presumably derives from. The factory then picks out our editors with inherits("RichTextControl") after a qobject_cast to QTextEdit. The class-name check keeps ordinary QTextEdits on Qt's default handling. Forward-declaring RichTextControl wouldn't work, because qobject_cast and the method calls need the full type.

The replacements have edge cases. The document's characterCount() includes the paragraph end it always holds, so I subtract one. toPlainText() should match what Text() returned, and that still needs a look, for example at line endings. setCursorPosition now clamps to the range 0 to characterCount() and sets a collapsed cursor. Tests should check that a RichTextControl gets this interface and a plain QTextEdit doesn't. They should also pin down the count, text ranges and caret moves, including out-of-range positions.